The screen latency correction, which takes the measured latency off screen times, can only be switched on by editing the settings file by hand. Users want to switch it on and off in the configuration dialog. The choice should be saved, and it should only be available once the screen has been measured.

Today ConfigWin::ShowSettings and TakeSettings carry everything from the wav file to the Akkust ranges. They never touch Settings::screenLatencyCorrection, whose comment says it is set by hand only, and WriteSettings also leaves it out. So the flag lives only in the ini file, and a user who has just measured the screen cannot act on the result from the dialog. I want a checkbox, checkBoxCorrection, mirrored in both directions like checkBoxAkkust: it is set from s.screenLatencyCorrection in ShowSettings and read back in TakeSettings. The widget itself probably has to go into the .ui form. WriteSettings needs to emit the key, and the natural place is next to the other screenLatency values, so it is written only when a latency exists. The header comments need to change to match.

The edge case is a correction with no latency to subtract. ShowScreenLatency already receives the optional, so that is where I enable the box: only when latency.has_value(). I keep the checked state as it is rather than forcing it off, which leaves the stored value alone. A test should pin down a round trip: set the flag, write it, read it back. It should also check that the key is absent when no latency was measured.